The count of another program's volume changes to a source is wrong in some cases. If our own write is reported when the view already shows that level, it stays listed as ours. A write of the level already shown may never be reported at all. Either way, a later change by another program to the same level goes uncounted. Changes should be counted once per source, correctly. Each capture should count from when it knew the level, and again each time its source comes back.

Today each LevelWatch keeps its own known level. See compares what is shown against that level and asks an own-write check through a callback that calls OwnLevels::Take. The check runs only when the shown level differs. So a report of our write that arrives after the view already shows it (because WriteVolume updated it) never calls Take, and the entry lingers. The same happens with a write equal to the level shown, which the server may never report. Later, another program setting that same level is taken as ours and not counted. The count also lives per watch, so each capture repeats the work.

I want one per-source ledger owned by the connection. Written records a write only when it differs from the level shown. Reported calls Take first, and only then compares with the shown level, so the entry always leaves the list. A report that is neither ours nor already shown raises the source's count and sets Last to the max channel over PA_VOLUME_NORM. LevelWatch then only holds a base and its count. Know sets the base, and See adds the difference since the base, so a capture keeps its earlier count across its source going away and coming back. PulseConnection's WriteVolume and ReadVolume must pass the shown level, and ReadVolume should call ViewChanged when it finds another program's change. Tests should pin down both new cases and the Know/See arithmetic.